When a planner opens an analysis file whose treatment plant is not in this installation's reference data, which happens when the file came from someone with different reference data, running it from the window does not behave like the command line. The command line refuses the run and gives the reason. The window should do the same. It should show one warning that names the plant's permit as missing from the reference data, write no workbook, and leave the planner in the opened analysis to pick another plant or save it as it is. The file's answers must stay intact on disk.

Today TForm1::RunAnalysis sets a busy cursor, prepares and saves the analysis, and calls FServices->RunAnalysis with nothing around it. It then builds a TReportRequest for the workbook. If the core run throws because the reference data lacks the plant or a value, the exception leaves the window's handler unhandled. The planner gets no plain reason, and what happens to the open analysis depends on whatever catches it further up. The core already refuses this case with a message on the command line. The window just has to hand that refusal to the planner the same way.

I'll catch Exception around the run only. I'll log it with TLog::LogExceptionNote, show e.what() as a warning through Ui().ShowMessage, and return before the report request is built, so no workbook is written. I could instead check the permit when the file is loaded and refuse to open it. That would stop the planner from opening the file to fix it, which is the whole point of keeping them in the analysis. A separate window-side check would also drift from the core's own test. Catching at the run keeps one source of truth for the message. The core side is also moving to a shared reference-value check, used by the economic data and the coastal beaches data, so that missing rows or values throw instead of reading as zeros. The window catch covers those failures as well.

The catch has to come after the save. The file on disk then holds exactly what the planner had, and nothing else appears in the folder. Only Exception is caught, so real programming errors are not hidden. The return also has to keep FCAnalysis in place, which the early return does.

The test needs the real core run, so I'll use MakeCoreRunService with OnRun calling RunAnalysis. I'll build a real file from the riverine example with the CLI's "new" command. Before changing it, I'll save a new baseline and check that HasNoPOTW is false, so the run actually looks up a plant. Then I'll set NPDES_ID to "ZZ9999999" and save the file. In the window I'll load it and press Next up to 60 times until a message appears or the analysis closes.

The test checks that exactly one "run " call happened and no "report " call. Exactly one message should contain "its treatment plant (permit ZZ9999999) is not in the reference data", though the exact wording probably comes from the core and I should confirm it there. The analysis should still be open with the same permit. The folder should hold only the .kda file. Reopening the file should give the same permit, HasNoPOTW still false, and the same Name. Counting the calls needs std::count_if, so the test file gains <algorithm>.